The fault-injection tests have fallen behind the program. Composition and saving now ask the system whether two paths name the same file, so a signature cannot overwrite a source or be written into a fragments folder. None of the tests makes that query fail. A settings file the program cannot understand is meant to be handled like one it cannot read, and no test holds that. The expected signature text also assumes Windows line endings on every platform. The tests should cover all three, so that a failure in any of them cannot cost the user a file without being caught.

Today the fault table kBreaks lists one entry for each call in sys::Calls that can be made to fail. The list covers open, read, write, size, resize, flush, rename, remove, makeFolder, list and attributes, plus a special close. EveryFailingCallLeavesBothFilesWholeAndTellsTheUserOnce breaks each of these in turn. It checks two name strings: one for which failures stop a composition, and one for which failures stop a save. The new call that decides whether a signature path is the same file as a template, or lies inside an HTML folder, is missing from the table. I call it identity. Because of that gap, nothing shows what happens when that query itself fails.

I am adding "identity" to kBreaks through the same BREAK macro the other entries use. A failure there should never be read as "these are different files", because that would let a signature overwrite a source. So the test must expect a failing identity call to stop the composition and to be reported once. I also expect it to fail the save. Saving probably runs the same source check before it writes, but I still need to confirm that in the save path. So identity goes into both strings, and a short comment gives the reason. The loop's other checks still apply to this case as they do to every break: both files stay whole, no temporaries are left, and the program carries on after Restore.

Next is malformed settings. ParseFlag no longer falls back to 0 for a value it does not accept. It now returns no value, and ParseSettings can report a problem, which SettingsFailure adds to the read reason. The fixture's Start always writes well-formed settings followed by an extra "by the test" line. I am giving it an optional parameter for the exact bytes to store. When the parameter is empty, the old text is used, so existing callers keep their behaviour. A std::optional<std::string> with value_or keeps this simple, so I need the <optional> include.

The new test takes FormatSettings(Values(1)) and changes the final '1' into '7'. I use rfind because the paths can contain the digit 1, as in q1.txt. The flag line is written last, so the last '1' in the text is the flag. The flag range accepts 0, 1 and 2, so 7 is outside it. The test should pin these down. Exactly one box appears, and it names the settings path. The program is not running, so no composition happens from values it half understood. The last log line contains "| reading the settings | <path> | malformed". After ExitItem, the file on disk is still the stored bytes. That last point matters most: a file the user may be able to repair must not be replaced by defaults just because the program could not read it.

Composition now writes the platform's line ending, not a fixed CR LF. The composed constant therefore becomes "Hi First <b>x</b>" followed by LineBreak(kPlatformLineEnds). The locations test needs the same change. The previous constant and the stored settings keep their CR LF bytes. They are inputs written into files, not output the program produces.

I will leave the rest of the fixture alone. Values, Boxes, LastLogLine and Restore already do what the new test needs.